The simulated driver misbehaves when someone edits the bench file while a program is running. An editor truncates the file before writing it again. If the library reads the file during that window, or reads a bad file, the program sees its cards vanish or change. A file that does not parse resets everything to the default bench.

Instead, the library should keep the last bench it read in full from that file until a good one appears. A file with no good read yet still gets the default bench. An empty new file still means no cards.

The `kordrv-sim` tool also accepts values the library would refuse: `nan`, `inf`, a pot turned past the largest double, or more than the card limit. It should refuse them with exit code 2, leave the bench file untouched, and leave no temporary files behind.

Today `refresh()` stats the bench file and compares the stamp (inode, size, mtime) with the last one. When the stamp changes it reads the whole file and parses it. If parsing fails, it prints "using the default bench" and installs a fresh `BenchState`, which has one card. An editor saving in place truncates first and writes second, so a poll in between sees either an empty file or a partial one. The partial file may fail to parse and fall back to one card. The empty file can parse as a bench with no cards. Either way a running program watches its hardware flicker. The existing test `garbageFileFallsBackToDefaultBench` even pins the fallback as intended behaviour.

I want the library to remember the last good bench read from the current path, and the inode it came from. A read is trusted only if the file's stamp is the same after reading as before. Otherwise the file was written mid-read, and I keep the good bench; the finished file will carry a new stamp and be picked up on the next poll. A zero-size file on the same inode as the last good read is an editor's truncation, so I keep the good bench there too. I considered treating every empty file as torn, but a freshly created empty file is a legitimate bench with no cards, so the inode is what tells the two apart. I also considered sleeping and retrying, but that stalls port I/O and still guesses. A parse failure keeps the good bench, and the message says so. When there was never a good read, it keeps the default.

There are a few edge cases. If the path changes (the `KORDRV_SIM_STATE` environment variable points elsewhere), the remembered bench belongs to another file, so I reset it. If the file disappears, I reset both the live and the good bench to the default. Once a good rewrite lands, it must win immediately.

On the tool side, `toDouble` accepts "nan" and "inf" through `strtod`. A relative pot change can also overflow to infinity. The `cards` command has no upper bound. Rather than keep a second copy of the library's rules, I format the bench and run it through `parseBench` before saving, so the tool can never write something the library would refuse. The explicit checks (`isfinite`, `kMaxBenchCards`) stay for clear errors. `save` also has to remove its `.tmp` file when the write or the rename fails, keeping `errno` intact for the message.

The test for the library gives each data row its own bench file, so the first garbage read really has no good predecessor and yields one card. It then writes two cards, opens the file with `Truncate`, and checks the count at every step: empty, and after the bad bytes are flushed. The bad data covers garbage, nothing at all, and 17 cards. Finally a good rewrite with no cards must give 0.

The tool test runs the real binary through `QProcess`, which needs the `QProcess` and `QDir` includes. It covers `nan`, `-inf`, `=nan`, overflowing `+1.7e308` from a start of `1.7e308`, `noise inf`, and 17 against 16 cards. It checks the exit code. On refusal it checks the file is byte-identical; otherwise it checks the file changed. In every case the result must still parse, and `bench` must be the only file in the directory. The build probably has to define `KORDRV_SIM_TOOL` as the tool's path for the test; that still needs a look.